The application's start-up still carries a socket-layer initialisation step that does nothing on POSIX systems. It also has a failure path that shows an English-only "Windows sockets initialization failed." warning and ends without opening the main window. On Windows the socket layer starts with the first socket anyway, so the step is dead weight. Start-up should load the language and run the main window, with no socket preamble and no failure mode for it.

Today CConfApp::InitInstance takes an ISocketLayer and an IMessageSink for start-up messages. After loadLanguage it calls sockets.initialise(). On failure it shows kSocketsInitFailed as a warning and returns false. Otherwise it runs the main-window callback and returns true. The only implementation in real use is NoSocketLayerSetup, which always returns true. The desktop main builds one just to pass it in and maps the bool to exit status 1 or 0. The interface was kept "so that a port to a system that needs one has its place." Windows doesn't need one either, because the socket layer starts with the first socket. That means the abstraction, the English-only string, and the failure exit can never do anything useful. I drop ISocketLayer, NoSocketLayerSetup and kSocketsInitFailed. InitInstance returns void and loses the sockets and startupSink parameters. A short note in the class comment explains why no socket start-up exists, so nobody puts it back.

Callers change with it. The desktop main calls the three-argument InitInstance and returns 0. The tests drop FailingSockets and the SocketFailureEndsWithEnglishMessageAndNoWindow case, and the settings-file tests call the new signature without a sink. Other programs that use the header should probably be checked for leftover references. What the tests still need to pin down is that the settings file is never written or created during start-up. The main window's enableMac argument still comes from commandLineEnablesMac.